Two test fixtures each carry their own copy of the loop that polls a pipe and reads one line from a child process, such as a display number or window id, with a per-byte timeout. Keep one shared, identical behaviour so the copies cannot drift apart.

In the Standin constructor, after spawning, I close the write end and loop: poll fds[0] with a 20000 ms timeout, read one byte, stop at a failed read or a line feed, and append otherwise, all only while pid_ > 0. XSession has the same loop for Xvfb's -displayfd output. Both copies wait on each byte, not on the whole line. I am moving the loop into the shared process support header as read_line(fd, timeout_ms = 20000), with poll.h included there. The pid check becomes a conditional at the call site, so a failed spawn still gives an empty string without polling. Then poll.h can leave this file, and process.hpp has to be included. XSession's private start is probably also redundant next to the shared spawn, so that switch goes with this.

Edge cases stay as before. A timeout, EOF or read error returns whatever arrived so far. A missing line feed is fine. An empty line leaves window_ unset. std::stoull still throws on non-numeric text. A test should check that a line is read up to the line feed, that a closed pipe with no data gives an empty string, and that a silent writer returns only after the timeout.